Plain save() writes the diary by its own route, separate from the conditional save that only overwrites the file last read. The two can drift apart in how they write, sync and replace the file and report errors. Plain save should behave exactly like the conditional one, minus the conflict refusal.

Right now save() checks RegularFile::notRegularReason, then writes through a QSaveFile in chunks using its own writeAll and flushAndSync helpers. It takes the stamp from the open handle and commits. saveOver does the same job with its own temporary-and-replace logic. That leaves two write paths to keep correct, with separate errno handling and short-write checks. I want save() to become a thin loop over saveOver. Each round passes stampOf(path) as the expected stamp, so whatever is on disk at that moment is what gets replaced. On Saved it fills written and returns true; on Failed it returns false with saveOver's error.

The real edge case is ChangedOutside: another program touches the file between the stamp and the replacement. I retry, but I stop after 20 rounds and report "another program keeps changing it." rather than spinning forever. Once save() no longer uses them, the QSaveFile include and the two helpers go. Still to check: what stampOf returns for a missing path, and whether saveOver accepts that, so that creating a new file still works. Also, saveOver's header says "as save() does", which now points back at itself and may need rewording.

Tests should pin down these cases:
- symlinks are followed and non-regular targets are refused;
- the old file survives a failed write;
- written matches the new file;
- a single outside change is retried through;
- constant outside changes end in that error.